The formatter UI test clicks the input box and starts typing right away. Sometimes the click does not give the box the keyboard focus, so the typed text lands somewhere else and the test fails for no real reason. The test should only type once the box actually holds the focus, and when it doesn't, the failure message should say so clearly.

Right now the test calls clickOn(ui_.te) and only checks that the click was sent. A synthetic click comes back before the target window's thread has handled it. It can also be lost, for example when the window was just brought to the front. So typeText can run while focus is still elsewhere, and the later textOf check fails with a confusing message. What I need is to check the focus itself, not the click. GetForegroundWindow wouldn't work here, because the box is a child control. So I ask the box's own GUI thread through GetGUIThreadInfo and compare hwndFocus with the box.

I'm adding a helper, clickToFocus, next to typeText. It clicks, then uses waitUntil to wait up to 1s for the focus to show up. It tries the whole thing up to three times, and it also retries if clickOn itself fails. It returns false only when every attempt misses. In the test, the old assertion becomes ASSERT_TRUE(clickToFocus(ui_.te)) with a message saying the input box did not take the focus. That way a focus problem is reported as a focus problem, not as wrong typed text.